When a service class in the dial plan has a name or flag but no item that grants a route group, the next save leaves that class out, and nothing in the grid says so. Mark such rows in the class grid, and give them a tool tip naming what is missing, so users see the loss before they save.

Right now ServiceClassRules only validates cells. It has no colour or note for a row, and it does nothing after a commit. ServiceClassTable now offers classLeftOut(c), which returns the missing column's title for a class that the writer will skip: the row has something in column 0, has a name or a flag, and none of its item rows has a route group together with a matching class number. I give colour() NotSaved when that string is not empty, and note() builds the text through DialPlanFile::droppedRowNote with the pack. That is the same pattern the route-group and prefix-code rules follow, so the tool tip and the save-time summary use the same words.

The mark is for the whole row, and it depends on both the name and the flag. A commit to one cell has to refresh the whole row, so committed() calls classGrid().refreshRows(row, row). Edits on the item side, and clearing an item, already refresh the owning class row separately. Tests should cover these cases: a named class with no items is marked; adding an item with a group clears the mark; clearing the name and the flag clears it too.